In tables with small cells and tight padding, descenders such as the p, y and g in "priya+notify@example.com" rest on the row's grid line and merge with it in the ink. The line finder then treats those glyphs as part of the table frame, and the address in the cell is not found whole or not found at all. Text touching a table rule should stay in its line. This must hold whether or not the row is highlighted with a fill.

Today linesAtScale labels the ink mask, lets separateFills split off fills, and keeps only the components that pass isGlyphLike up to maxGlyphHeight. A descender that touches a horizontal rule is 8-connected to the whole grid, so it lands in one huge, hollow component that is plainly not glyph-like, and the glyph is discarded with it. I want to recover those glyphs without breaking frames in general. Inside InkMask I can take each component that is at least minRule wide and hollow (area under a quarter of its bounding box), drop its horizontal runs of minRule or more, and relabel what is left. Pieces that touch the frame's own bounding edges are the frame's sides or rounded corners. Pieces four pixels wide or less are slivers of upright rules. Both get skipped, and the rest join comps. For minRule I'll use max(48, maxGlyphHeight / 2), which is far longer than any stroke. Reusing the labelling means the page's ink is labelled only once.

The test draws a 420×80 grid with a rule two pixels below the baseline of a monospace email in one cell and a phone number in the next. It runs once plain and once with a filled band above the row. It checks that exactly one found line covers the email's glyph box from cap height to baseline. That proves the glyphs come back as a single line rather than being lost or split.